The keyboard focus ring is a dashed black-and-white frame drawn one pixel outside the element's box. It can land on a neighbouring element, on a frame around the element, or on the row above or below, so it is hard to tell which element is focused.

Several other things go wrong. When the page file changes and is re-read, the focus does not follow its element if lines above it moved. A notice drawn over the page still leaves elements under it reachable by Tab and Enter, with a ring drawn over the notice. A form on the window's first row cannot be reached from the keyboard at all.

What is wanted is a focus indicator that stays inside the element's own cells and shows plainly on every colour. The focus should also follow its element across a reload, and nothing a notice hides should be reachable.

Today showFocus draws a one-pixel dashed frame one pixel outside the focused element's box, clipped to the page window. Because it sits outside the box it touches pixels that belong to neighbours beside, above or below, and to shade-character frames. The header says as much when it boasts that the ring "never covers the element's label": the ring stays off the element but lands on everything around it. I want to show the element's own cells in reverse, each colour swapped for its palette opposite, the way selected text looks. Every pixel of the element changes on any background and nothing outside it does. For a page element the box reaches one pixel into the next element's first column, and a field's outline reaches one line into the row above. So the marked area has to be built from the element's row and width and clipped to the page window. A control's mark covers its outline and its contents. forgetFocusRing becomes forgetFocusMark.

Reversal has a cost. If a key or a click draws over the marked element, the reversed cells would wrongly stay on screen. So I need hideFocusMark, which the pass calls before acting on a key and right after a click clears focus, so that a box the click opens shows no stray mark. After the page is re-rendered because its file changed, findFocusAgain picks the element with the same label and target nearest the old place, and drops focus if no such element is on screen. hideFromFocus records an area a notice covers, valid until the next page-window pass. While that lasts, elements under it leave the Tab order, get no mark and ignore Enter. Forms on row 0 that are still shown join the order.

The tests should pin these down. On all 16 colours, with neighbours beside, above and below and shade frames around, the mark must change exactly the focused link's cells and must go without a trace. The order test should expect a first-row form's field, link and submit to be in the Tab order.